The mirrors of the processor's state (connected, network mode, current mode, parameters-changed, job-idle, reader-ended, parameter image) live in the link layer as plain globals. The GUI, the link code and the tests all read and assign them directly. We want those mirrors to belong to a state area of their own, outside the link code, and reached through accessors rather than bare variables. That clarifies ownership and keeps the link layer from owning the application's state. The closing tests for the main window must keep building against the moved mirrors and must still check the same behaviour.

This test file pulls in the mirror header from the link directory. It treats the mirrors as ordinary variables: it asserts on g_bConnected, polls g_bParamsChanged.load() inside WaitUntil, and assigns g_CurrentMode = 1 before storing a mode. Once the mirrors move out of the link layer and become functions that return references, each of those uses has to change. The include points at the new location. Reads become calls such as g_bConnected(). The atomic flag is reached as g_bParamsChanged().load(). The assignment becomes g_CurrentMode() = 1, which works because the accessor hands back a reference. I keep the link/LinkState.h include, because nothing here says that header moves.

I prefer accessor functions over extern globals. They probably let the state module control when each object is built and who may reach it, and they set the mirrors apart from the link code. The lambdas in WaitUntil capture nothing, so calling a free accessor inside them works just as reading a global did. Not every global changes: g_Language and g_hReplyEvent are still used as plain names in other tests, so I convert only the mirrors that move.

The behaviour under test stays the same. Closing with unchanged parameters asks nothing, hides the frame, drops the connection, and the simulator sees the let-go. Changing a slider marks the parameters changed; Cancel keeps the window and the link, and No closes it. Yes stores the mode and writes the file. The other test files that use these mirrors, such as the status bar, USB link and simulated USB tests, need the same mechanical edits. The rest of the project still needs a look for direct uses of the old names.